When a movie fails to load, or a frame fails to render, the Flash player widget gives no sign of what went wrong. A failed load simply returns, and a render error is ignored, so whatever image was last produced stays on screen. The widget should keep the reason for the failure and stop playback, so that a blank or frozen view can be explained rather than left a mystery.

Today, when `loaded.renderer` is null, `finishLoading` returns silently and drops whatever error came back with the load. In `showFrame`, `renderer_->render` returns a `RenderedFrame` whose `error` field is never checked, so the image is taken as-is and playback continues. I want one path that both cases go through: stop the timer, reset `renderer_`, clear `image_`, `pressed_` and the cursor, store the reason in a new `error_` member, and call `update()`. For a render failure, the reason carries the frame as `index + 1` so it reads as a 1-based frame number. The load path still emits no `kReadyStateComplete` and shows no message, which matches how the player behaves. `loadMovie` clears `error_` along with the rest of the state, so a new load starts clean.

Resetting the renderer matters because the timer must not keep asking a broken renderer for more frames. The paint code probably still needs a look so it can draw `error_`. Related reader work (a play mode, lazy bitmap inflation) probably moves decode failures to render time, which is why checking the render result becomes necessary. Tests should pin down three things: a bad file leaves the widget stopped with a non-empty error, a frame that fails to render stops playback and records the 1-based frame number, and reloading clears the error.